When Oxlip is handed a disc image, an IFO file or a VOB/MPEG file whose content does not match its name, it gives a vague result. That result hides what is actually wrong. The same happens for an ISO image built without UDF and for an LPCM stream whose IFO gives the reserved quantisation code. Users need messages that name the real problem, so they can tell a mislabelled or badly authored file from an unreadable disc.

The messages header already has fixed texts for disc failures: kDiscUnreadable, kDiscEncrypted and kDiscReadFailed. For program streams it has kNotConvertible. Disc reading is moving into an isolated child process, and it now tells apart "no disc", "unreadable" and "disc". There is also a new check, IsImageWithoutUdf, which finds images that have an ISO 9660 volume but no UDF. Each of these outcomes needs its own user-facing sentence, so I am adding constants beside the existing disc texts. The UDF one names genisoimage's -dvd-video option, so the user knows how to rebuild the image. kNoDiscImage, kNoIfoFile and kNoProgramStream cover a file whose name promises one format but whose content is something else.

In the program-stream block I am adding kReservedLpcm. A reserved quantisation code should show in the listing as "LPCM, reserved format (not convertible)", not as a guessed bit depth. It echoes kNotConvertible by hand rather than building on it, because the constants are plain constexpr strings. The call sites in the input-kind and listing code still need checking. Tests should compare messages against these constants, not against copied literals.